When the answers come from standard input ("--answers -"), they are read by a separate hand-written loop with its own 1 MiB limit and its own error handling. Answers given as a file go through a different path. The two sources should be read and bounded the same way, so that an endless or oversized stream is refused in both cases and the limit lives in one place. The messages a user sees when the input is too large or cannot be read should stay the same.

Right now ReadAnswersInput keeps its own local kMaxBytes of 1 << 20. It reads stdin in 64 KiB chunks with std::fread and bails out as soon as the buffer goes past that size. It checks std::ferror afterwards and calls ParseAnswers on the collected bytes. This duplicates what a file read needs. The limit constant is private to this function, so the file path and the stdin path can drift apart.

I'll route stdin through the shared bounded reader. I'll call ReadBoundedInput with "-" and kAnswersMaxBytes and pass the bytes to ParseAnswers when the status is Read. I'm not keeping the loop and just hoisting the constant, because the file path then still needs its own copy of the reading logic. Any other outcome becomes an Unreadable AnswersRead with a single problem. The two user-facing Spanish messages stay unchanged. I pick between them by checking whether input.why starts with "mayor que", which I assume is how the bounded reader words an oversize refusal. That coupling is fragile, so I need to confirm the exact wording in BoundedInput. A status value for "too large" would be cleaner if the reader exposes one.

Elsewhere, the include for store/BoundedInput.h goes in. kAnswersMaxBytes must exist and be visible here, probably in that header or in Answers. Its value should stay at 1 MiB, or the message "pasan de 1 MiB" becomes wrong. Tests should feed stdin exactly at the limit and one byte over. They should check that a read error gives the "no se pudo leer" message. They should also confirm that valid input still parses as before.